The inspection reports, for each loaded disk, whether the load was cut, meaning the image buffer filled before the disk ended. Today the disk loader works that out itself while filling an inspection record it is handed, so plain loading is tied to the inspection's bookkeeping. I want the loader to just report each sector it loads, and the inspection to decide from what it recorded whether the load was cut. The answer must stay exactly the same as now. It also needs tests at the boundaries, because a wrong answer there misleads whoever reads the report.

Right now LoadDisk takes an optional LoadRecord pointer. For each sector it marks the track as listed and appends the sector's track, id, offset, length and image offset. It sets cut when a sector meets an empty room, or when it fills the room exactly on a request that the room had lowered. After the loop, it also sets cut if the room is empty and the track counter is still within kLastLoadedTrack. That last check is why the loop variable lives outside the for. I'll give LoadDisk a per-sector callback instead, taking the track, id, offset and length. The inspection's Pass fills the record and the listed tracks from that callback, and reads GetLastSectorOffset there. A callback keeps the loader free of the record type, which a pointer to the record would not.

After the load, a separate Cut check derives the flag from the record and the byte count. A sector is a cut if its length equals the room left at its offset and is below SectorRequest for its size code. A sector that meets a full buffer has length zero at the very end of the buffer, so it falls under the same rule. The load is also a cut if the buffer is full and the last recorded sector's track is before kLastLoadedTrack. Reading back() there is fine because a full buffer means at least one sector was recorded. The exact case must not count as a cut: the buffer fills on the last sector of the last track, and that sector got its whole request.

The test should build disks whose sectors of 1024 bytes total 1232, which fills the buffer, and check that bytes equals ImageBuffer::kSize each time. The cases are: an exact fill ending at track 152 (no cut); one extra sector on that track (cut); the last sector asking for 2048 bytes with only 1024 left (cut); and sixteen-sector tracks that fill the buffer at track 81 (cut). The buffer header can drop kBlockCount and the const Bytes overload if nothing else uses them, which still needs a look.